When the main window opens, the keyboard is in the project list's text box. Pressing Ctrl+Z there only undoes typing in that box instead of taking back the last change to the data, and redo behaves the same way. That is useless there and hides the window's Undo. Undo's and Redo's keys in the project box should reach the window's Undo and Redo. The description box should keep its own text undo while someone is typing in it.

Today Qt sends a ShortcutOverride to the focused widget before it looks at window shortcuts. The QLineEdit inside ProjectList accepts Ctrl+Z and the redo key for its own editing, so the Undo and Redo actions never fire while it has focus. I will let UndoCommands watch chosen boxes with an event filter. On a ShortcutOverride whose key matches one of undo_'s or redo_'s shortcuts, it ignores the event and returns true, so the box never claims the key and the window's shortcut runs. Matching against the actions' own shortcuts keeps this right if the bindings change. Giving the actions a wider shortcut context would not help, because the focused box still wins the override. Subclassing the combo's line edit would be heavier.

There is one edge case. A key the line edit leaves probably goes on to the combo, which hands it back to the box again, so I install the filter on both ProjectList->lineEdit() and ProjectList. The description stays unfiltered. BuildUndo now needs ProjectList to exist, so I move its call out of BuildMenus to after BuildControls and ConnectHandlers. A test should send an ignored ShortcutOverride for Ctrl+Z and Ctrl+Y to each box. It should check that the project box leaves the event unaccepted and that the description accepts it.